An MFT record whose unnamed data runs carry a last VCN that disagrees with the runs, or whose LCN drops below the volume start, is rejected outright today, and its row is lost. These records are damaged or half-rewritten, not unusable. They should be kept, with the unreadable part recovered as zeros and a note saying so.

Today decode_mapping_pairs returns an invalid_data_run error as soon as base_lcn falls below -1. After decoding, decode_data_runs compares the end of the runs against the attribute's last VCN. If last_vcn is nonzero and does not equal end_vcn - 1, it fails with "data runs do not end at the attribute's last VCN". Either failure drops the whole file record. I'll stop reading last VCN entirely and trust the runs. A run whose base_lcn goes below -1 then keeps no lcn or byte_offset, so it reads like a hole. It still updates base_lcn, so the next delta can bring the position back onto the volume. I count such runs through an optional out-pointer that decode_data_runs passes as runs_before_volume. handle_unnamed_data then adds a shared note to the entry when the count is nonzero. Other callers of decode_mapping_pairs probably need a look for the new parameter.

Genuinely malformed pairs still fail: a bad header byte, an overflowing offset, or an overflowing VCN. The data-run tests move the negative-LCN and last-VCN cases out of the refused set. They should check the decoded runs, the count, and a last VCN far past the runs. The file-record tests should pin that the record keeps its row and that a negative run produces the note.